The launcher test fixture feeds the data folder straight into the launcher's own settings. The modules, such as the installed first-company module, read the installation's data drive setting instead, so the two do not agree. The fixture should set the installation up the way a real one is laid out, so that a test can drive a first start through the installed module to the login.

Today the fixture places the data root at the temporary folder's "data" subfolder and has settings() overwrite LauncherSettings::dataDir with that path. Only the launcher sees that override. Modules launched from the program folder read the installation's data drive setting and build the data path from it. So a test that runs the installed first-company module probably has it looking somewhere other than where makeDataRoot put things. I want one source of truth: the installation's data drive setting, written in the constructor through settings::write with settings::keys::datadrive pointing at the temporary folder.

For that to work, dataRoot moves to dir/"tamdesk"/"data", which is presumably how the data path is derived from the drive. I create the parent directory up front, and settings() stops forcing dataDir and leaves it to GetRegistry. One place that hardcodes dir/"data1" has to use companydb::companyFolder(dataRoot, 1) instead. A new test should walk FirstUserDlg, then Ttuvane_frm, then PasswordDlg. It should check that the user is logged in, that the module ran once, that company "1" is named "Northern Supplies", and that no messages appeared.